Producing the output archive holds everything in memory at once: every data row of every organisation, each organisation's hash text, and the whole XML document before it is packed. With many branches and rows, memory grows with the database, and a large export can exhaust it. The export should use roughly constant memory however big the data is, while the document stays byte-for-byte the same. That includes each organisation's hash and the head organisation's hash over its branches' sums. An existing archive that holds other entries must keep them.

Today the `DataRows` constructor reads the form's rows for all organisations in one pass. It keeps the spans and texts of every organisation that has a filled row, and appends the GR3..GR13 texts of the filled rows to a per-organisation hash text. `buildOutputDocument` then reserves a buffer sized from the organisation and row counts and writes the whole document into one `XmlWriter`. For the Service element it computes the head's hash with a separate `dataText(db, doc.headId, true)`. Finally `writeArchive` hands the complete `QByteArray` to `ZipArchive::put` and commits. So the rows, the hash texts and the document are all resident at the peak, and each grows with the data.

The obstacle to simply streaming is the document's order. The Service hash and every Institution's hash come before the Data section, yet both are derived from the rows. I cannot write the institutions until I know which organisations have filled rows and what their seals are. Calling `dataText` once per organisation would work but costs one query each, on top of the head's. Instead I plan one read over only the filled rows, selected with the same sum-above-zero expression and the same ordering. That read yields the organisation list in ascending ID, each organisation's MD5 when the document is full, and the head's sums.

Those sums are done for the branches whose PARENT_ID names the head. To match the engine I group by section, row and building the way SQLite orders them: NULL first, numbers by value (so 1 and 1.0 fall together), then texts by bytes, then blobs. I add the values with `ExactSum` so the result does not depend on addition order. A sum of finite values can still overflow, so an infinite result becomes an error naming the column and the head. A damaged stored value becomes `damagedValueError` with the organisation, section, row and field.

After that, `DataRows` changes from holding everything to holding one organisation's rows at a time. `read` calls back with the ID while the rows are held, and `writeSections` writes just those rows. The document is written through a sink: whenever the writer's pending output reaches about 256 KiB, I pass it on and drop it.

Because the rows are now read twice, data could change in between. In the second read, each organisation called back must be the next one from the first read, and the counts must agree at the end. Otherwise I throw and ask for the export to be repeated. When no organisation has data, the second read is skipped.

For the archive, if it has no entries or only the one I am writing, I stream straight into a new `ArchiveStream`, compressed first and stored as a second attempt when `finish` reports the first unusable. Otherwise I fall back to building the whole document and using `ZipArchive::put`, so the other entries survive. `buildOutputDocument` becomes a sink that appends to a byte array, which keeps it the reference for comparison. The query change for `organisationsWithData` elsewhere probably needs a look to confirm it still yields the same organisations.

A test should build a document far larger than one piece: say 60 branches of 100 rows, well over a megabyte. It should check that the archived entry equals `buildOutputDocument` exactly and ends with the closing Report element. The Row and Sections counts should grow by the rows and branches added. The head's hash and a branch's hash should match `GetHash`.